When ZEKLQAW's orbit fit fails (exit code 2), its last line only reports that the fit failed and where the elements are. It does not say what to do next. Users are left guessing whether to run the printed make_elements command, simply rerun obsprep, ZEKL and ZEKLQAW, or change the term files or the data because a rerun would end the same way. The failed fit's final line should name the right next step for the case at hand.

The note under a fresh-start command after a failed fit is also out of date. It should correctly say how make_elements now keeps the failed fit's files and the .BAK backups.

Today a failed fit ends with kFitFailedMessage alone on the last line. The tests compare the last line of the screen and of ZEKLQAW.PRT against that text. Nothing on that line tells the user which of three situations they are in. In the first, tell_fresh_start printed a make_elements command, which they should run before obsprep, ZEKL and ZEKLQAW. In the second, a plain rerun from the elements written is enough. In the third, the fit reached its minimum, so rerunning on the same inputs fails again and the term files or data must change. I will declare a FailedFitNextStep enum with those three cases and a failed_fit_last_line function that appends the matching next step to kFitFailedMessage. Keeping the message as a shared prefix lets tests build the expected lines from it. The constant's comment should then say it is only the start of the line.

To choose the command case, the caller must know whether tell_fresh_start printed a command. So it returns bool: false on both early exits and true after printing. The minimum case probably comes from run.fit_at_minimum, but how the caller ranks that against a printed command still needs a look.

The old inline note after the command claimed make_elements moves the .BAK files to numbered names. That is now wrong. With the after-failed-fit flag, when ZEKINIT.DAT still equals the failed fit's copy and ZEKINIT.BAK is there, the failed fit's ZEKINIT.DAT and ZEK.SAT go to the first free Bnn, and the .BAK files stay through the fresh start and the failed fits after it. I am moving that note into kFreshStartAfterFailedFitNote. It must not begin with the program's name, so the command stays the last line that does. Tests should pin the exact last line for each of the three cases, on screen and in the listing with its leading space.